The two upload choosers, "Tải lên" for files and "Tải thư mục lên…" for one folder, each repeat the same guard and the same selection scan. The guard checks that uploads are possible, and when they are not it shows the sign-in screen if the user is signed out. The scan collects the local pane's selection to preselect in the picker. Because the copies can drift apart, one chooser may come to behave differently from the other. Both should share one guard and one way of reading the local selection, so they stay consistent, while behaving exactly as they do today.

Today `chooseUpload` and `chooseUploadFolder` each open with the same block: if `canUpload()` is false, they call `setShowConnection(!m_connected)` and return. Each then loops over `m_localFiles` and checks `m_localSelection`. The file chooser appends every selected non-folder to `request.selected`. The folder chooser takes the first selected folder and stops. The two loops differ only in the `isFolder` test and in how many results they keep. That duplication is the real problem: any later change to the preselection rules or to the sign-in prompt has to be made twice.

I'll pull the guard into `readyToChooseUploads()`. It returns true when `canUpload()` holds; otherwise it sets the connection screen as before and returns false. It can't be const because it calls the setter. For the scan, I'll write `selectedLocalEntries(bool folders)`, which returns the matching selected URLs in `m_localFiles` order. I considered a single-result helper for the folder case, but returning the whole list serves both callers. The folder chooser takes `constFirst()` only when the list isn't empty, so a pane with no selected folder leaves `request.selected` untouched, the same as now. The cost is that the folder case now scans the full list instead of breaking early, which is negligible at local-pane sizes.

Both helpers need declarations in the header, with comments that say what they mean. They should stay callable from the two coroutines, which run before any suspension, so no `QPointer` concerns arise there. A test should check three things. First, a signed-out model shows the connection screen and opens no picker. Second, a mixed selection preselects only the files, in list order. Third, the folder chooser preselects the first selected folder, or nothing when no folder is selected.